Whether the timeline pane is shown is not remembered between sessions. Every time the program starts, the pane is back to its default, and users who keep it open must reopen it each time. The program settings should save this choice and restore it on the next start.

ApplyProgramSettingsText reads each line of the settings text by key: VIRTUAL_SLOW_SERVO, VIRTUAL_SLOW_FACTOR, and others. Any line whose key it does not know goes into otherLines and is written back unchanged by FormatProgramSettings. So today a pane flag has nowhere to live. I am adding a bool timeline field to ProgramSettings, defaulting to false, and storing it under a TIMELINE key as 0 or 1. I parse it with IntIn(…, 0, 1), the same way as the other integer keys. I prefer this to a text form like true/false, because it matches the existing format and reuses the range check. A value outside 0..1 or a malformed one leaves the default in place. The writer always emits TIMELINE:[0] or TIMELINE:[1] after VIRTUAL_SLOW_FACTOR and before the unknown lines.

One edge case is files saved by the current build, which have no TIMELINE line, so they load as false. A file that already holds TIMELINE now gets parsed instead of being kept in otherLines, so it is not duplicated on save. The UI code that shows and hides the pane still has to read and set this field; I need to check where that happens. Tests should cover a round trip for both values, a rejection of 2 and of non-numeric input, and the missing-key default.